The mode background synthesizer returns the centre of its best window rather than a value from the scene. Where several windows tie it takes the lowest, so a still scene at value v comes back shifted down by up to the fuzzyness. A still scene should come back unchanged, for every value and fuzzyness.

Today `SelectFromHistogram` in `BackgroundSynthesizer_Mode` slides a window [v-f, v+f] over the histogram, keeps the first centre with the highest score and returns `Pixel(bestv)`. On a flat histogram many windows tie and the lowest one wins. So a uniform scene at 10 with the default fuzzyness gives 7, and near 255 the answer drifts. The chosen centre need not even be a sample. Picking the highest or middle tie would only move the bias around. Instead I keep the window choice and return the lower median of the samples inside it. That value is always a real sample, and on a still scene it is the scene itself.

The window bounds must be clipped to 0..255. I compute them in 64-bit because fuzzyness can exceed 255 (the tests use 300). The median uses the plain `hist` counts, not the extra edge weighting used to score windows. I count the samples inside, set rank = (inside-1)/2, walk up from lo, and fall back to hi. The scalar `SelectMode` elsewhere and the vectorised mode kernel need the same change, and the reference in the tests too. Probably the SIMD median wants a rank search within a base and range. The selection examples' expected values change (10, 2, 101, 250). A new test should pin still scenes across several values and fuzzynesses, through both the AVX2 and C row kinds.